Names written into the game's music table do not always read back as written. A name containing a space, comma or tab, or an empty name, gets split or lost when the line is read. Every name should read back intact, while plain names keep the game's usual line form.

Today FormatTableLine writes the index, a space and the bare name, followed by ",loop" when the track loops. For a name like "oldmusic" that matches the game's own form. But the table reader splits a line on separators, so "town music" becomes two fields. A comma, a tab or an empty name breaks the field count in the same way, and the loop flag can land in the wrong place. I want to quote the name only when it needs quoting. Always quoting would be simpler, but plain names must stay byte-for-byte as the game writes them: "12 oldmusic,loop", "4 ab\"c", and default entries such as "../up", which the apply tests expect back unquoted.

The hard cases are an empty name, names that contain a double quote (partly or fully quoted), the double-byte full-width space, and the tab. How the reader treats quotes inside a quoted field, and whether it counts the full-width space as a separator, both need a look. "lop" is a plain name and must stay one. The test should write index 7 with each awkward name, both with and without loop. It should then check that the reader gives exactly two or three fields, with the index and the name unchanged.